Manifest members should resolve to the right folder-relative path even when the listed path has steps such as "//", "./" or "../". Members that lead outside the scanned folder, or that are absolute, should be dropped. Resolution should also work on the same raw file-name bytes the rest of counting uses, so manifest-listed files match the files actually scanned.

Today `takeManifests` loops over QString members and passes each one, with `f.relativePath`, to a QString `resolveMember`. I am moving manifest parsing to byte strings. `ManifestListing::members` becomes a vector of `std::string`, and `resolveMember` takes `string_view`s and cleans empty, "." and ".." steps itself. So the pipeline has to cross that boundary. I convert the manifest's relative path once per manifest with `counting::nativeBytes`, rather than calling `toUtf8`, so it probably round-trips names that are not plain UTF-8. I turn each resolved member back with `nameFromBytes`. An empty result still means "outside the folder" and is skipped.

The manifest test should pin this down. "Modules//Deep/./A" resolves under Apps/One, and "../../Top" resolves to Top. "../../../Outside" and an absolute "/etc" path are dropped, while "Sub/../Back" collapses to Apps/One/Back.xojo_code. Folder lines and nameless lines list nothing, and padded fields are trimmed.